A name-or-memo search reads every record's memo through tblFilter on the window's thread, and it does this on every pass over the narrowed table. On a large book this freezes the window and cannot be stopped. The memo search should run off the window's thread and be cancellable. Later passes should not read the memos again. Entries stored or deleted while the search is in force should still be judged correctly.

Today SearchCommands narrows tblAddress with the engine's filter. In name order it tests the index key. For a memo search it decides per record, reading the memo through tblFilter by record number under one read lock per pass. Every pass re-reads memos, and all of it runs on the GUI thread. I want FindSpeedClick to run one stoppable pass, through the program's long work, off the window's thread. That pass marks the records found in the SearchFilter, and the key filter and record filter then just consult the marks. I am adding a private markFoundRecords(store::SearchFilter&) that returns bool, probably false on Cancel. I also need a forward declaration of SearchFilter.

For edge cases: any change to the text, the memo option or the code page has to reset the marks. On Cancel, no search may remain in force, not even the one before it. The search before still decides what the window shows while the pass runs. Records the window stores must be tested again, and deleted records must lose their mark, so TDM's record writer needs wrapping. Tests should pin down that the work runs on another thread while the event loop keeps turning. They should also check that tblFilter stays inactive after the search and that the information window's count follows a newly stored match.